When a dialogue text file is imported, any character the game's charset cannot hold makes the whole import fail. The user gets a list of errors and no way forward. When the charset problems are the only problems, the user should be asked whether to accept the replaced characters and import anyway. Real mistakes in the file should still block the import.

Today CompileDialogueText puts each unencodable character into either `lossy` or `errors`, depending on `allowLossy`. ImportDialogueFile returns a joined error message as soon as `errors` is non-empty. A caller that gets that Error has no idea whether a retry with `allowLossy` would succeed or whether there are parse problems too. Parsing the message text would be fragile. Always compiling lossily and then asking would throw away the strictness of the default path. So the compiler counts the charset errors in a new `unholdable` field, raised only when lossy is off. ImportDialogueFile takes an optional `bool* onlyUnholdable` that defaults to nullptr, so existing callers are unaffected.

The flag is reset to false at entry so it is never stale, including when the file read fails. It is set true only when `unholdable` equals the size of `errors`, meaning every error is a charset one. Success leaves it false. The UI's importDialogue can then ask with AskYesNo and retry with `allowLossy` true. Tests should cover three cases: a file whose only errors are unencodable characters reports true, a file with a syntax error plus such characters reports false, and a clean import reports false with the state updated.